At interpreter exit the process can abort through std::terminate instead of shutting down cleanly. When a module thread drops the last reference to an object, its __del__ may run and let go of the interpreter lock. If that thread takes the lock back while the interpreter is finalizing, CPython ends it with a forced unwind, and the unwind dies in a noexcept frame.

Dropping a reference must let that unwind pass. References parked by threads without the lock also wait until some other thread happens to enter Python. They should be released soon even when no such thread comes.

Today PyRef's destructor and its by-value assignment, AnyThreadRef's move assignment and reset(), decref_anywhere and drain_parked_decrefs are all noexcept, either declared or implied by the destructor default. Each of them can end in a Py_XDECREF or Py_DECREF. That can run arbitrary Python, and the Python can release the lock. A thread that reacquires the lock after finalization has begun is torn down by CPython with a forced unwind. That unwind cannot be caught and swallowed, only rethrown. So any noexcept frame on the path turns a quiet thread exit into std::terminate.

I don't think wrapping the decref in a try/catch that swallows everything works, because the forced unwind must not be absorbed. The only honest fix is to stop promising noexcept anywhere a reference can drop. So ~PyRef becomes noexcept(false). PyRef's operator= loses noexcept because destroying its by-value parameter decrefs the old object. AnyThreadRef's move assignment and reset(), decref_anywhere and drain_parked_decrefs lose it too. stop_releasing_references and forget_parked_in_forked_child touch no objects, so they keep it. Callers whose destructors must stay noexcept cannot simply propagate this, thread_local thread and handler state for one. For those I have module threads call reset() explicitly while attached, so the destructor finds nothing to drop. The KeptState destructor becomes noexcept(false) for the same reason, since clearing a thread state can run Python.

The second gap is latency. A parked reference waits for the next thread that enters Python through us. In a program where that never happens, the object and its finalizer just sit there. I want parking to also ask for a pending call that drains the park, whichever comes first. This means the decref_anywhere implementation needs rework, and after interpreter exit it must still leak rather than touch anything. The timer loop probably needs to reset its func, args and new context refs explicitly before its frame ends, and every other holder of AnyThreadRef in module thread state still needs a look.

A test should drop, from a module thread at exit, an object whose __del__ releases the lock (a sleep, say). It should check that the process exits normally rather than aborting. Another test should park a reference from a thread without the lock and check that its finalizer runs without any thread entering through the gate afterwards. The kept-thread-state count should also still fall back as threads end while the gate is open.